This X11 RandR mode-switching source file does not follow the project's current formatting conventions. Namespace braces sit on their own lines, and trivial constructors are spread over several lines. Long boolean expressions break before the operator. Braced initialisers carry a space before the brace, and wrapped call arguments use a fixed indent instead of lining up with the opening parenthesis. The file should be brought in line with the agreed style so the formatter leaves it unchanged and reviews show no noise. The behaviour of mode querying, switching and restoring must stay exactly as it is.

The code already does what it should. The `Connection` wrapper opens the display, the `Freer` deleters release RandR resources, and `mainOutput` picks the primary or first lit output. `screenAround` computes the bounding screen size, `apply` sets the CRTC and screen size, and `toArgs` serialises a `ScreenMode`. The problem is only layout, and it is spread across the whole file.

The current layout follows a different rule set from the project's. Namespace openers put the brace on the next line. The `Connection` constructor spreads its initializer and empty body over four lines. The `Freer` template header shares a line with the struct. The `Resources` alias breaks before the `=`. In `hasRandr12` the continuation line starts with `&&`. Braced initialisers are written as `Target {}` and `Size { height, width }`. The wrapped `XRRSetCrtcConfig` arguments use a plain four-space continuation.

I plan to run the formatter over the file rather than fix things by hand. That yields every style in one pass: attached namespace braces, single-line short constructors, a template header on its own line, and breaks after binary operators and after `=`. It also gives cuddled braced-init lists and continuation arguments aligned to the open paren. Hand editing would likely miss cases and drift again the next time someone formats. The rules themselves probably live in the shared formatter configuration; whether that is being updated alongside this, and whether other sources need the same pass, still needs a look.

Because this should be whitespace and line-break changes only, the risk is subtle semantic drift in the few places where reflowing touches expressions. The `hasRandr12` return keeps the same three conjuncts and the same parenthesised version check, so short-circuit order is unchanged. The range-for in `toArgs` over a braced list of `long long` casts is re-wrapped across lines. I need to confirm that the element order stays crtc, mode, x, y, rotation, width, height, widthMm, heightMm, because `restore` probably parses these positionally. `Size{height, width}` versus `Size{width, height}` in `switchTo` must keep the swap for sideways rotations. The `XRRSetCrtcConfig` argument list must keep `Rotation(to.rotation)`, `outputs.data()` and the size cast in the same positions. I also want to be sure no comment line, such as the one above `screenAround`, gets rewrapped in a way that changes its meaning.

Nothing else in the logic needs to change. The `std::max` guards on screen size, the `RRSetConfigSuccess` check and the early `std::nullopt` returns all stay as they are. If the project has a CI format check, it should start passing for this file once the formatting is applied. Any other sources formatted under the old rules will probably need the same pass to keep the check green.

For verification, existing behaviour tests should pass untouched. The most useful pin is on `toArgs`: a `ScreenMode` with distinct values in every field and a couple of outputs should serialise to the same ordered strings as before. It should also round-trip through whatever parses them. A sideways-rotation case for `switchTo`'s size computation, if one is testable without a live display, would guard the swapped `Size`. Finally, running the formatter in check mode on the file should report no differences.